The rover's synthetic ionosphere difference (node minus master) comes from only the four bases listed in the record, averaged over fixed geometric constructions with equal weight. A base whose carrier level has barely settled counts as much as a well-levelled one. Nearby bases beyond those four are ignored. Nothing says how far the result can be trusted, so a rover may get a carrier-phase correction too rough to resolve ambiguities. I want the ionosphere at the node and at the master to use every usable base within 100 km, weighted by how well each is levelled. It should also carry an honest standard error for the phase difference.

Today calcErpIono takes the four bases named in r.baseIndex and the ten lines stored on the record: four from each base to the node, six between base pairs. It forms twelve anchor-through-node constructions, each anchor crossed with the line of an opposite pair, and averages whatever candidates come out. At the master's own point it repeats this without the constructions anchored on the master. `contributors` is a twelve-bit mask over constructions, and older pair values are swapped for the bases' filtered ones through the `filtered` tables. It is geometry only. Every candidate counts the same however well its base has levelled the carrier, and there is no measure of the result's uncertainty.

That is the root of the problem. A base with a few noisy samples in its level can pull the node's value as hard as a long-settled one. A fifth or sixth base in range adds nothing. The units are also mixed: distances along pair lines are great-circle kilometres and the rest are plane degrees, which the old test had to absorb with a 2e-3 tolerance. And since no error comes out, the downstream code cannot decide whether a satellite's carrier difference is good enough for a rover's ambiguity resolution.

Extending the constructions to more bases grows combinatorially and still gives no weights or error. A weighted least-squares plane per satellite solves all of this at once. Positions become plane coordinates about the node, in degrees with longitude scaled by the cosine of the node's latitude. Each base's weight comes from its level's standard error, taken from levelling.count, sum and sumSquares. Evaluating the plane at the node and at the master gives the difference, and its covariance gives the difference's standard error. A linear field is then reproduced exactly. The set of bases comes from findBasesWithin100km rather than the four-slot index, and baseIndex[0] stays the master. Each base's values still enter less their mean offset from the master over shared satellites, so per-station biases cancel.

The edge cases need rules. A level with fewer than 10 samples has a meaningless spread, so it is left out. So is a value more than 30 s older than the record's epoch, since the satellite set there or the station stalled. A level whose few samples happen to agree is floored at 1 mm so it cannot take all the weight. If the bases that see a satellite stand on one line, the plane is known only along it: the residual stays finite, but the error is infinite. With only the master in reach there is no difference, so the shift is zero and the error is 0. `contributors` becomes one bit per base slot, and I will add a base count and the phase error to the slot.

Other parts have to follow. The header comment needs the new rules. The interpolation include goes and the plane fit comes in, and the per-system `filtered` tables give way to the first-signal ionosphere factor. The rover-shift side should probably drop the carrier where the error is too large. The replay should gather the number of bases fitted and the errors after twenty minutes, so real data shows what the fit achieves. Whether r.line is still needed anywhere needs a look.

The test should use five bases, the fifth 139 km away, and pin these cases. A constant field gives a mask of 0xF and four bases, with the out-of-reach base's wild value ignored. A linear field is met at node and master to 1e-9. A nine-sample level drops out. Doubling every sigma doubles the error. A base with a hundredfold worse level that is a metre off moves the plane only millimetres. Two collinear bases give an infinite error but a finite residual. A master-only network gives zero error and zero shift.